The catalogue tool tests keep their own temporary-folder helper, which creates a private folder, writes files into it and deletes it afterwards. This duplicates the project's shared test support for temporary folders and file writing. The catalogue tool tests should use that shared support, and the duplicate should go away.

Today toolstest::TempFolder makes a folder from a "catalog-tools.XXXXXX" pattern under the system temp path using mkdtemp. Its destructor deletes the folder with remove_all, and Write puts bytes into a named file and returns that path. The shared test support, reached through tests/support/temp_dir.h and tests/support/files.h, already provides the same things as TempDir and WriteBytes. TempDir takes a name prefix and builds paths with operator/. Keeping both invites drift, so I'm deleting TempFolder from the header, and from the source file its implementation plus the cstdlib and filesystem includes that only it needed. ReadFile, Hex and RunTool stay. I'm not wrapping the shared type in a local alias, because that would just keep the indirection alive.

Every caller has to change. The synthetic catalogue tests and the sample catalogue fixture switch to TempDir built with the "catalog-tools." prefix. Paths come from folder / name. Each Write call becomes WriteBytes followed by using the path, which means BadFile now builds its path first and returns it afterwards. I should check that BadFile keeps its bytes and line numbering unchanged, since the line-reporting assertions depend on them. The existing tests cover the new helpers. Any other file that still names TempFolder needs a look before it breaks the build.